The window picker gives each per-window tile widget an object name like "panel106", "image106", "crta106" or "label110" plus the entry number. These names say nothing about what the widgets are, and one of them is not even English. Other dialogs now use descriptive names such as "optionsDialog" and "folderEdit". The tile's panel, thumbnail, divider line and title label should get readable names that follow the same convention.

In WindowPicker::xadd, each entry p gets four widgets: a QFrame panel added to column_, a ThumbnailImage wired to thumbnailClicked, a horizontal QFrame line, and a QLabel holding entry.title. Each object name is a fixed opaque prefix plus QString::number(p). The suffix still matters because it keeps the names unique per entry. I'll keep it and change only the prefixes: windowTile, windowThumbnail, windowTileLine and windowTitle. This matches the camelCase descriptive style the other new files use. Geometry, tags, hints and the signal connection stay untouched.

Object names are not purely cosmetic. Anything that calls findChild or findChildren with the old prefixes, uses style sheet selectors, or looks up widgets in tests would break silently. Before switching I need to search the project for "panel106", "image106", "crta106" and "label110". Setting the name directly is the right fit because nothing else in this code derives the names. A test could build the picker with a couple of entries and check that findChild returns windowThumbnail0 and windowTitle1 with the right tags. It should also check that none of the old names resolve.